The settings-file and list-file errors are two separate classes that carry the same line number and line text, so callers must catch and report each one on its own. Give them a common base so that any faulty text file can be caught, and its line reported, in one place.

Today SettingsFileError and ListFileError each derive straight from std::runtime_error. Each declares its own constructor taking a message, a line number and the line, and each has its own LineNumber() and Line() and private lineNumber_ and line_. Each constructor is also defined out of line in its own source file. The two are identical apart from their names. A caller that wants to show "line N: ..." for either file has to catch both, which is probably why this duplication needs to go. The shared errors header already holds small exception types such as TokenLimitError, so I am putting one FileLineError class there. It holds the line number and line, defines the constructor inline, and needs <utility> for std::move. Both old classes become thin subclasses that inherit the constructor with a using-declaration. I keep them as subclasses instead of replacing them, so existing catch sites and throws still compile and can stay specific.

The out-of-line constructor definitions have to go from both source files, and both headers have to include the errors header. The list header can drop <stdexcept>. In the same pass I move both parsers over to TextLines. Line numbering must stay 1-based, and a trailing '\r' must still be stripped, which TextLines now has to handle. Tests should catch a malformed settings line and a malformed list line as FileLineError. They should check LineNumber() and Line(), and check 0 and empty for a whole-file failure.